When the window moves to a screen with a different scale factor, the picture is stretched pixel by pixel to the new size. Lines and boxes come out blocky or uneven instead of crisp at the new resolution. A scale change that arrives while a routine is still drawing also takes effect halfway through it. After a move, the picture should look as if its routines had been drawn at the new scale from the start. Its size should stay that of the window as it opened, and any area past it should show the background colour.

Today the Canvas keeps a raster sized to the widget, expanded to a minimum logical size. resizeEvent grows it with growTo. On a device-pixel-ratio change, adoptDevicePixelRatio calls rescale, which maps the existing pixels nearest-neighbour into an image of the new size. That is the cause of the coarse picture: at one resolution a one-pixel line is a different shape than at another, and scaling cannot recover that. The rescale also happens at once, even in the middle of a routine. The first half is then scaled and the second half drawn natively.

The only honest way to get a native picture is to draw it again. I could record every primitive call into a display list, but that grows without bound and duplicates the surface's work. The routines are plain functions run through Form1::run. If the Canvas remembers which routines produced the current picture, it can replay them. I change run to take a function pointer instead of a std::function so that routines have an identity I can compare. A routine run a second time paints over everything its first run painted, because each touched pixel takes the last colour the routine gives it. So I keep only its latest position in the list and never hold it twice. Any Cls, inside a routine or not, makes everything before it irrelevant. RasterSurface will count clears. I compare that count at beginRoutine and endRoutine and empty the list when it moved.

Replay needs a fixed picture. If the raster grew with the window, its size would depend on resize history, and a redraw at another scale would not match. So the Canvas takes a picture logical size and drops resizeEvent and growTo. Form1 passes the client size expanded to the whole layout, which is the window as it opens. In paintEvent I intersect the exposed rect with the picture. I fill whatever lies outside with kBackground and draw the rest through the surface's own paint, since the raster no longer hands out its image.

On a scale change, rescale now resets the picture to background at the new size and resolution. redraw then calls each remembered routine directly on the raster, unpaced and unseen rather than through the paced target. Routines may change the pen, so I save drawWidth before the replay and restore it after. If the change arrives while drawing_ is set, I store it in pendingDpr_ and apply it in endRoutine, after that routine has joined the list. A nonpositive ratio or the current one clears any pending value and does nothing else. A null routine passed to endRoutine still lets the clear check run but adds nothing.

One assumption deserves a look: replay is only faithful if routines draw the same thing each time. They should not depend on clock or input state. That probably holds for these fixed demo routines, but I should check them.

Tests should pin down several cases. A ratio change followed by comparing the raster to a fresh surface at that ratio with the same routines drawn should give identical pixels. Running a routine twice should leave one entry. A Cls should forget earlier routines. A change requested mid-routine should apply only after endRoutine. Repeating the same ratio should cause no redraw. A paint of an exposed area larger than the picture should show background beyond its edge.